The platform layer owns the workbook engine, so every file that includes the platform header also pulls in the whole workbook header. The program's startup, not the platform, should create the workbook engine and choose its reader program. This cuts that coupling without changing how workbooks are read.

Today RealPlatform holds a WorkbookEngine by value as spreadsheet_. Its constructor sets spreadsheet_.reader.program to defaultReaderProgram(). Because of that member, the platform header must include Workbook.h, and every user of the platform gets the workbook types whether it needs them or not. I want RealPlatform to hold only a SpreadsheetAutomation reference and take it as a new first constructor argument. The header can then forward-declare the class and drop the include. In main, I build the WorkbookEngine, set its reader program there (moving the existing comment with it) and pass it in. Declaring it before real means the engine outlives the platform that refers to it, which a reference member requires.

Some files probably relied on the include coming through the platform header. That covers several FormMain sources and a file that builds the real system through the platform. Each of these now needs its own Workbook.h include, and any other caller of the constructor needs a look. A test should confirm that workbooks are still read with the default reader program. It should also confirm that a RealPlatform built around a caller's engine uses that engine.